On the server, the one-writer-at-a-time lock that every writing call takes is open to any role that can connect to the database, whatever rights it was given. Only roles granted the program's rights should be able to take it and make other terminals' writes wait.

The Postgres dialect's beginWrite now opens a transaction and calls pg_advisory_xact_lock with a fixed key. Any connecting role can take that advisory lock, so it cannot be tied to the grants that govern the tables. A role with no rights to the rows could hold it and stall every writer. I will make the lock a single row of a table and have beginWrite select it FOR UPDATE. Locking a row that way needs UPDATE rights on the table, so only granted roles can take it. Readers still never wait, because plain selects do not touch the row.

The table has to exist. The server tables therefore move to a new schema version, and older servers need an upgrade step. That upgrade probably cannot begin with a lock on a table that is not there yet, which is why a Transaction should accept its own begin text. Roles granted before the upgrade lack the new rights. checkServer should report this: it asks has_column_privilege rather than taking the lock, so it does not wait behind a terminal that is writing. It should also report a version mismatch. Test fixtures that build tables directly must also create the lock. Tests should pin down three things: a granted role can write, a role without the rights is reported as unable to take the lock, and an older version is refused with a pointer to server-upgrade.